Member variables across the platform code use mixed naming: trailing underscores, one snake_case name, and German names. This makes classes harder to read and review. All private data members should follow one prefix convention. Behaviour must stay exactly the same.

In this file, GuardedDialog holds its dialog in a QPointer named dialog_. The destructor deletes whatever the pointer still refers to. operator-> hands out the raw pointer, and operator bool reports whether the dialog is still alive. Nothing is wrong with the logic. The problem is only the name. The project is moving all private members to an m_ prefix, as in m_printer, m_keyPreview and m_fenster, so this trailing-underscore member stands out.

I rename the member to m_dialog and touch every use: the constructor initializer, the destructor, operator->, and operator bool. The class is in an anonymous namespace, so no other file can refer to it, and the rename stays local. The deleted copy operations and the QPointer null-tracking stay as they are.

No new test is needed. The existing dialog tests should still pass unchanged, and the build is the real check. It probably makes sense to grep the project for any member names still ending in an underscore.